The reference host can only set up a recorder on this PC. It always works from the local folder and the simulated capture board, so there is no way to try the setup dialog against a real recorder over the network. I want to run it as `dvrhost --remote HOST[:PORT] --user ID` (port 7000 by default, IPv6 addresses in brackets). It should ask for the password each time the setup window opens and never keep it. It should show progress while it connects and loads, and leave the recorder's board alone. For unattended screenshot runs, `--password-stdin` should read the password from standard input.

Today HostWindow assumes a local recorder throughout. The constructor calls LoadCameraSettings and logs the simulated board's camera count and model. OpenSetup passes a default-built _CONNECTINFO to CConfigThread, selects config type 1 with the base folder, and hands over &m_Options.hw as the capture-board record. When the dialog announces itself with WM_HOST_COMMAND and wParam 0, the frame timer starts feeding test-pattern video. HostCommand then acts on commands aimed at the local board. None of this fits a recorder on the other end of a connection.

The main lever is the config type. I use 0 in remote mode, because the capture-board record then comes from the recorder, so SetCaptureBDInfo is skipped there. The options gain host, port, user and a stdin flag, and IsRemote() is simply "host is non-empty". In remote mode the constructor logs host, port and user and returns before LoadCameraSettings. The frame timer never starts, because live video comes from the recorder. HostCommand returns at once, since its commands concern this PC's board. I prefer these few IsRemote checks over a second window class, because most of the host stays the same.

The password is asked for inside OpenSetup, before m_bSetupRunning is set and before the button is disabled. A cancel then leaves the window ready to try again. I build a CRemoteConnectInfo, let it write the record, and clear info.bytes with memset right after SetConnectInfo, so only the library's copy holds the password. The input dialog uses password echo and the sensitive, no-prediction, hidden input hints. With --password-stdin, one line is read and the flag is reset. The stdin password covers only the first open, and any later open falls back to the dialog. If the operator cancels during a screenshot run, the host logs it and quits instead of waiting forever.

Connecting and loading take a while, so a modal QProgressDialog with no cancel button runs from 0 to 7. The seven steps are connect, log in, the board record, then five files. A static CRemoteSession progress observer drives it: Connected sets 1, BoardInfo sets 2, and each File step adds one, clamped at the maximum in case more files arrive than expected. The observer captures `this`, so EndProgress clears it and calls deleteLater on the dialog. EndProgress runs both when the dialog first reports and when the thread finishes. The null check makes the second call harmless.

In the library, the connect polling currently sits out every full wait even after the connection thread has finished. I want each wait to end early, so the connection thread needs a signal it emits when it sets the connected or the ended flag. WaitOnce then quits its event loop on that signal through a queued connection. The header comment changes to say "at most". main parses --remote with a regular expression covering host, host:port, [v6] and [v6]:port. It rejects port 0, ports above 65535, or a missing --user with a usage line and exit code 2.

Tests should pin down the parsing: the bracketed IPv6 form with and without a port, the default of 7000, and the rejections. They should check that a --password-stdin screenshot run reaches the dialog, takes the picture and quits. A cancelled login should log and quit during screenshot runs. After SetConnectInfo, the host's record should be zeroed. The progress value must never pass 7, the frame timer must stay stopped, and HostCommand must do nothing in remote mode.